A multi-mode build checks every source and the destination to make sure none of them is the project file. Today that check looks up the project file on disk again for each path. A project with many sources therefore repeats the same lookup once per source. The project file does not change during a run, so one lookup per run should serve all the outputs. The result of the check must stay the same: writing over the project file is still refused with the same message.

Right now `check_not_project` takes the `toc_project`. Each time it is called it tests `project.file_path.is_empty()`, calls `file_stat` on the project path, and then calls `stat_source` on the output. It fails only when the device and inode match. `check_build` calls it once per source and once more for the destination. That means the project file gets stat'ed N+1 times, and every result after the first is the same. This follows the same direction as the companion work on `drop_repeated_sources`, which moves from rescanning every earlier entry to a set lookup and computes the current directory once. Per-source cost on large projects is the concern there too.

My plan is a small `project_file` value that does the emptiness check and the `file_stat` once in its constructor. It records `found` along with the `info`, and `check_not_project` reads from it. I want the behavior kept exactly. A missing or empty project path, or one that fails to stat, still counts as success, and so does an output that `stat_source` can't stat. `check_build` builds the value once, before its loops, after `check_sources`. `check_single` has only one output, so it can build a temporary inline. I'd rather pass a precomputed value than cache inside `toc_project`, because caching there would tie stale disk state to the project object beyond a single run.

A test should cover three cases. First, a source or destination that is the project file, including one reached through a different spelling of the path, still fails with "Can't write over the project file: ". Second, a project with no file path passes. Third, a project file that doesn't exist yet passes.